The dialog restores the number of simulations and the maximum deviation angle by pasting whatever text is stored into the fields. On a first start the angle default is "22.5", which is not a whole number. These fields now have limits, and the Run button depends on valid settings, so a stale or odd stored value can leave the dialog in a state that cannot run. Such values should be ignored in favour of the list's current choice. The result map's colouring (reach probability or passage share) should also be remembered between sessions, like the other run settings.

Today readParameters calls setCurrentText on numberOfSimulations and maxAngle with the stored string. For the angle it falls back to "22.5" when nothing is stored. The main dialog now applies limits to these settings and enables runProcess only when settingsCanRun agrees. It also re-checks the buttons on every editTextChanged of the two combos, so the fields are probably editable. Forcing "22.5", or an out-of-range number from an older session, into such a field would likely leave Run disabled on a fresh start, with no hint why.

I would rather not change the stored default or clean up the store itself. A restore step that takes the text only when it parses as a whole number inside the field's range, and otherwise leaves the current selection alone, copes with both the first-start default and any other leftover. That step belongs next to the limits in the settingFields header, so readParameters calls restoreWholeNumber for both combos. Validating at read time keeps a single definition of "valid" shared with settingsCanRun. I add a short comment so the "22.5" default does not look like a bug to the next reader.

For the colouring, the result panel now owns the choice through colouring and setColouring. I store it under "mapColouring" as a name rather than an index, so reordering the choices cannot silently remap old settings. On reading, I start from mapColouring::reachProbability and let mapColouringFromName overwrite it. An empty or unknown name probably just keeps that default, which needs a check in its implementation. The headless run already reads colouring names the same way, so both paths share the same spelling. This needs the resultMapPicture and resultMapPanel headers in this file.

A test should pin down four things. First, a fresh store leaves maxAngle at the list's selection, not "22.5", and Run stays possible. Second, a non-integer or out-of-range stored value is ignored, while a valid whole number is restored. Third, the colouring round-trips through writeDialogSettings and readParameters. Fourth, a garbage colouring name yields reach probability.